The parameter that describes the child to start is called `spec` in both the process and pseudo-terminal start functions, on POSIX and Windows, and in the terminal manager that calls them. `spec` says little about what the argument is for. Rename it throughout to `launch` so that signatures, header comments and call sites read as what they are. Behaviour must not change.

The name `spec` appears in several places: the `ProcessSpec` parameter of `Process::start` and `run` and the header comments describing them, the matching parameter of `PseudoTerminal::start` in its POSIX and Windows implementations, and the local variable `Manager::Start` builds before calling `PseudoTerminal::start`. The word mostly repeats the type name, so a comment like "the spec's stream settings are ignored" tells the reader little. `launch` names the role the value plays, and I want that one word everywhere, including the prose in the header comments.

This is a pure rename. In the POSIX pty start I only swap the parameter name where it is copied into `child`. The rest stays as it is: the TERM insertion, the `terminal` assignment and the ioctl. In the POSIX process start, a few lines grow past the column limit once the name is longer, so I wrap them. I must keep the existing conditions on `dir` and `terminal` intact. No new test is needed. The existing process and terminal tests should still pass on both platforms, and I still need to check that every other call site compiles.